The colour and font dialog currently takes the whole board window as its target. It can only be built around a live board, so it is hard to test on its own or reuse, and it depends on far more of the board than it needs. What it actually uses is small: the board's appearance, applying a new appearance, the board's current size, and, through the board, the stored-size and background-colour handling. The dialog should depend only on that narrow set of board capabilities. Its behaviour must stay the same: size sliders, the rebuild when the size changes, and applying colours on close.

Right now TFColor holds a TFClient reference and uses it as a widget. It reads width() and height() in the two size slider handlers, and size() when the dialog shows and again in done(), where it compares against m_shownSize to decide whether to call m_rebuildBoard. It also calls appearance() and SetAllObjColor(). Because of all this, the dialog has to include tfclient.h and needs a full board window to exist, even though it only uses a few board operations.

I want a small abstract interface, BoardLook, in its own header. TFClient inherits it alongside QWidget and overrides appearance, SetAllObjColor, backgroundColour, applyStoredSize, and a new boardSize() that just returns size(). I could keep calling width()/height() on the interface, but those are QWidget names. Putting them on a non-widget base next to QWidget's own versions would risk name clashes and overload confusion. A single boardSize() that returns QSize is clearer, and it is all the dialog needs. The size handlers read one dimension from boardSize() and take the other from the slider. The show and close logic compares boardSize() with m_shownSize just as it compares size() today.

Other places have to change too. The TFColor header needs a forward declaration of BoardLook instead of TFClient, along with the matching constructor and member type. The TFClient header swaps boardappearance.h for boardlook.h, which probably brings the appearance type along, and it adds the override keywords. The code that builds the dialog passes the board through a context whose board field is set from m_board.get(). That conversion to BoardLook* should just work, but it is worth checking. I also need to check whether sizeChange and any other code in the file still calls widget-only methods on m_board, such as the applyStoredSize path.

The point of the interface is that a test can drive the dialog with a fake BoardLook. The test should pin down a few things. Moving either slider asks for a size that keeps the other dimension from boardSize(). Closing after the fake's boardSize() changes calls the rebuild callback exactly once, and closing without a change does not call it. On close, SetAllObjColor receives the edited appearance.